At launch the runtime allocates two full-size frame buffers and fills both with opaque black. The second one, the hand-over copy, is no longer needed because the host copies each frame into its own mailbox. Filling an unused buffer of the output size only adds page faults to start-up and doubles the memory held. Launch should allocate and fill only the screen buffer itself.

Today allocateFrameBuffers creates two arrays of width times height words, _frameBufferPixels and _frameBufferPixelsCopy. It fills both with 0xFF000000 and stores both atomics. freeFrameBuffers exchanges both with nullptr and deletes them. The header describes the copy as the screen buffer with the frame hand-over. Since the host copies every frame into its own mailbox, the copy is dead weight. It is still touched in full at start-up, which costs roughly a page fault per 1024 pixels. I could keep the atomic and simply skip the fill. That would still hold memory for nothing and leave a misleading declaration, so I am dropping the buffer and its atomic entirely.

With one buffer, the allocation failure path reduces to returning false when the single new fails, and nothing is kept. The header comments on both functions and on the buffer's lifetime have to describe one buffer. I will also search for any remaining reader of _frameBufferPixelsCopy, since removing the declaration breaks them. The start-up test should stop checking the copy. It should keep checking that all six words of a 3×2 buffer are opaque black, that freeing resets the pointer to null, and that a zero width fails, and also check that _frameBufferPixelCount is 6.